The script-parser fuzz harness no longer compiles: the parser's `Script`, `ScriptStep` and `ParseScript` now live in the `kl::host` namespace, but the harness still refers to them unqualified. It should build against the namespaced API again. Every invariant it checks on parsed steps must stay exactly the same, so fuzz coverage of the parser is kept.

The harness parses the fuzz input as a script against the outlet set `klActivationKeyField` and `klProtocolMatrix`. It aborts if an error comes back together with steps, if step lines do not strictly increase, if a step's text contains a newline, if whether a step names a known outlet does not match whether it is a `kType`/`kSelect` step, or if a `kKey` step uses a key outside the fixed list. It names `Script`, `ScriptStep` and `ParseScript` unqualified. The parser declarations were probably moved into `kl::host`, so those names no longer resolve here. I should check the header to confirm the namespace.

I'll fully qualify each use with `kl::host::` instead of adding a file-scope using-directive. Then each reference says where it comes from, and the harness can't quietly pick up some other `Script`. The `needsOutlet` expression gets longer, so I'll wrap it across two lines. None of the checks or their logic change. Any other callers of the parser probably need the same qualification, and I'll search for them. To verify, the fuzzer target should build and run its corpus with no new aborts.